The localisation test table covers the display windows (view, opname, referentie, protocol) but leaves out the setup window and the user dialog. Their captions and controls are never checked against their text tables, so a missing or mismatched translation there goes unnoticed. Both should be covered like the other windows.

This file builds a table from Windows(). Each row pairs a class name, a factory that makes the form from AppState, and the form's text table. It then checks every row's localisation. Right now it lists TOpnameForm, TReferentieForm, TProtocolForm and the others ahead of them, with nothing for TSetupForm or TUserForm. The setup side of the work now gives those windows a place in the command window enum (SetupWindow, UserDialog), so they should get the same coverage. The easiest fix is to add two rows that follow the existing pattern, plus includes for setup_form.h, setup_texts.h, user_form.h and user_texts.h.

I'm assuming the text tables are named SetupFormTexts and UserFormTexts and that both forms take an AppState& the way the others do. Both still need checking. The setup form probably touches the printer list and the work directory when it is built. PrinterChoice is being moved to the printer service, and EnsureWorkDir now calls EnsureFolder. I still need to check that building the form in the test's temp prefix doesn't fail or depend on the machine. The test should make sure every control and caption in both forms maps to an entry in its table for each language.